The input scene only says whether a controller was found. Nobody can check that stick axes, buttons and the hat are read and drawn correctly without plugging in a real device, and headless test runs have none. I want a `--virtual-controller` option that attaches a simulated controller. The scene's summary line should report the X and Y axes, the held buttons and the hat, so a test can confirm both the report and the picture.

Today `input_report` prints the pointer position, four mouse buttons and `controller=` from `joy_found`, nothing more, so a run can only prove detection. I plan to use SDL's virtual joystick, which gives a device in any environment. It needs `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` set, because a headless run has no focused window and SDL would drop the input otherwise. The pad holds fixed values (X at 32767, Y at -32768, button 3, hat right) so the checks are exact. One button walks along the row as `8 + (n / 5) % 24`, which shows the state really changes over frames. The showcase's main loop still needs a look to confirm `move_virtual_pad` is called each frame, and the usage text and `parse` need the new option.

The report grows to x, y, held and hat. Held is a comma list, or "-" when no button is held. Hat is -1 when the POV reads centred. The test runs 20 frames of "input". It expects x=100 and y=-100, which probably reflects the scene's scaling of `joy_state`; I'll verify that. It also expects held=3,11 and hat=9000. For the picture, the test assumes the layout the scene draws: 200-pixel bars starting at x = 20 at rows 156 and 176, and button boxes 24 pixels apart from (20, 280). The X bar should be filled end to end and the Y bar empty. Boxes 3 and 11 should look alike and differ from box 0.